The device filter service knows nothing about supported or unsupported phones until its first online check finishes. So a phone that is attached right after start-up is treated as unknown, even though this machine already holds a usable copy of each list, either in the download cache or in the bundle. The service should load the best local copy when it is constructed: the newer revision, with the cached copy winning a tie. Its status should also report which copy is in use for each list (bundle, cache, or confirmed server answer), that copy's revision, and whether the server confirmed it.

Today `fetchListDocument` downloads the list, reads the bundled file, and picks a copy. An empty bundle means the remote body wins. An empty remote body means the bundle wins. When both are present, it compares revisions and takes the local copy only when its revision is strictly greater. It fills in the caller's parsed tree only when `document` is given. Nothing records which copy won, and the handler calls it only from the update loop. That is why the lists are empty until the first check completes. I want the handler's constructor to read the lists before the thread starts, without making any request. I also want the status texts to carry a `ListState` saying what is in use.

Inside `fetchListDocument`, I add a small `inUse` lambda that sets `texts.inUse` (source, revision text, confirmed) at each branch where a copy is picked. The remote body counts as `Server` only when `remote.confirmed` is true. Otherwise it came from the cache, so it counts as `Cache`. To get a revision I need the parsed tree, so I now always parse the chosen copy rather than only when `document` is non-null. The one branch where both copies are empty stays as it was and records nothing.

For start-up, I write `readLocalListDocument`. It calls an injectable `ListCacheFunction` for the cached copy, reads the bundle, and parses both. It uses the cache when it is non-empty and either the bundle is empty or the cached revision is at least the bundle's. This mirrors the download path, where the remote copy wins a tie. When neither copy exists, it returns empty bytes with `ListSource::None`. I could have reused `fetchListDocument` with a download function that never hits the network, but that would blur "no request made" with "request failed" in the logs and the status. A separate, plainly local reader is clearer.

`defaultListCache` wraps a new `base::httpCachedCopy`. It clears the content unless the copy reads as a device list, so a cached error page never wins. The handler gains an `m_cache` member, a constructor parameter, `readLocalCopies`, and `replaceList`, which is factored out of `updateList` so both paths swap the lists the same way. After each check, the loop reports the in-use states and the time of the next update. Tests should pin down these cases: cache beats bundle on a tie and on a higher revision; bundle beats an older cache; only one copy present; neither present gives `None` and empty bytes; and a remote body that is not confirmed is reported as `Cache`, not `Server`.